Dialing a publisher's number from the main window only works on Linux. The program always uses the desktop's tel: handler and launches it through xdg-open, so a Windows build has no way to place a call. On Windows, dialing should go through the system's assisted telephony. The user also needs to be told which failure happened. "Telephone service not available" should appear when there is no service at all, and a separate "bad procaddress" message should appear when the telephony library is present but lacks the call function.

This file currently holds the whole xdg back-end: TelUri, HasSchemeHandler, DefaultSchemeHandler (a five-second xdg-mime query), and CXdgTelephony::RequestMakeCall, which starts xdg-open detached. It also holds DialNumber, which treats a false from RequestMakeCall as "no telephony". A plain bool cannot carry a second failure mode. On Windows, tapiRequestMakeCall can fail because tapi32.dll lacks the entry point, and the user should see a different message for that. I am changing the interface to return a CallRequest with Requested, NoService and NoFunction, which probably comes from a new TelephonyService header alongside RequestTapiCall. DialNumber returns quietly on Requested, shows TEXT_NO_TELEPHONY on NoService, and shows TEXT_BAD_PROCADDRESS otherwise.

The xdg code does not belong in a file that must also build on Windows, because it depends on QProcess and the Linux xdg-mime and xdg-open commands. I am moving it out and leaving this file as platform-neutral dialing only. The header picks CPlatformTelephony: a small CTapiTelephony under _WIN32 that forwards to RequestTapiCall, and CXdgTelephony elsewhere. The application object uses CPlatformTelephony in place of CXdgTelephony, and mail gets the same treatment through a PlatformMail header. The relocated CXdgTelephony has to return NoService when no handler is registered and Requested once xdg-open is started. What it returns if startDetached itself fails still needs deciding; NoService seems the closest fit.

The tests need the recording fake to hold an `answer` in place of `available`. It should record a call only when the answer is Requested and hand the answer back otherwise. The dial test should loop over NoService and NoFunction. For each it checks that the phone field and list focus are unchanged, and it expects exactly the two box texts in order. The xdg tests compare against Requested and NoService instead of true and false.